The source is not uniformly formatted. Some trailing comments are padded to a wider column than the formatter would choose, some short loop bodies sit on the same line as their `for` or `while`, and some one-line function bodies are not expanded. The code should match the project's formatting style so that running the formatter changes nothing and future diffs carry no whitespace noise.

In the Cp1251 test for malformed UTF-8, the first five `EXPECT_EQ` lines carry trailing comments aligned far to the right. A formatter aligning consecutive comments would place them one space past the longest statement, the surrogate-half case. The same kind of drift shows up elsewhere. In the BCD declarations the comments are over-padded. In `QZ_ASSERT` the continuation backslashes sit at a column that no longer matches the configured limit. Loop bodies such as those in `TryEncodeDate`, `Cp1251ToUtf8` and `UnitName` share a line with their loop header. `IsValidBcd` and `BcdToInt` are written as single-line functions.

I am treating this as a whitespace-only pass. No expression, expected string or byte literal changes. The malformed-input cases keep exactly their inputs and expectations, including the embedded-NUL case built with an explicit length. I will rerun the formatter to confirm it leaves every touched file unchanged. Then I will rebuild and run the existing tests to confirm behavior is identical. Nothing new needs pinning down.